The Pango-based font measurer keeps its font map, context, layout and cached font descriptions as raw pointers, so their release depends on hand-written cleanup that is easy to get wrong or miss. Ownership should be automatic, so these objects are freed reliably without manual unref/free calls.

Right now the class holds PangoFontMap, PangoContext and PangoLayout as raw pointers initialised to nullptr, and caches PangoFontDescription pointers in a map keyed by family name and size. Something, probably the destructor, has to call g_object_unref and pango_font_description_free on each of them. That is brittle: early returns, a throw during construction, or a forgotten map entry leak, and copying the object would double-free. I want RAII members instead, using the reference-holding wrapper and font-description owner from weeapp/c_handles.h. Then the members clean themselves up and the class's copy behaviour follows from the wrappers.

I need to check that the wrappers exist in that header. Either way, the source file needs updating: creation should hand ownership to the wrappers without adding an extra ref. Lookups into m_descriptions that store or return raw pointers must go through the owner's accessor. Any explicit cleanup in the destructor then goes. A test should build and destroy the measurer repeatedly, measure with several font/size pairs, and check that nothing leaks or double-frees under a sanitizer.